Message boxes open with no owner window. When the main window is hidden and the street window is showing, closing such a box can end the whole program. The box can also appear away from the window the user is working in. A message box should belong to and stand over the active window, closing it should hand control back to that window, and only closing the main window should quit.

Right now createMessageBox builds the QMessageBox with no parent and sets it to application modal. Without an owner it is a top-level window of its own. Qt's default quit-on-last-window-closed then treats it as the last visible window while the main window is hidden behind the street window, so closing the box quits the application. It also does not stay with, or centre over, the window the user is in. I'll give it an owner. I try QApplication::activeModalWidget first, so a box opened from inside a dialog stacks on that dialog. If there is none I fall back to activeWindow. The owner can still be null, with no window active at all. QMessageBox accepts that, so the box just stays top-level as before. The application-modal setting stays as it is.

Parenting alone does not cover every case, so quitting has to depend on the main window only. The application turns off setQuitOnLastWindowClosed. TCapF::closeEvent then calls requestTerminate, so the close button, the system menu and Esci all end the program the same way. Esci1Click now only calls close(). What requestTerminate does with the event loop still needs a look to confirm the program really exits. Tests should pin down three things. Closing a box while the street window is showing does not quit. A box opened over a modal dialog is owned by that dialog. Closing the main window ends the program.